When the program is installed system-wide, its folder belongs to the administrator. The "personal number" command still opens the user.txt that sits beside the program, so an ordinary user cannot save an edit there and has no way to set a personal number. In that case the user should get their own copy of the file in their configuration folder, made from the shipped one. Their edits must then count and must never be overwritten. Build folders, per-user installs and the help manual should behave as they do now.

Today openUserFile always hands the user.txt beside the program to the shell, and readPersonalNumber reads that same file. The existing test only covers that case: the file beside the program sets the number, and an empty file gives 0. That is right for a build folder or a per-user installation. In a system-wide install, though, the user can open the file and then cannot save it. The cause is simply that only one location exists, and it is not the user's to write.

My plan is to decide the location by asking whether the program's folder is writable. If it is not, and the platform reports a user configuration folder, then the user's copy of user.txt lives there. The first "personal number" command creates that folder and copies the shipped file into it, and from then on the copy is what gets opened and read. I prefer this to always using the configuration folder, because that would break the build-folder workflow and the Windows per-user install, where the file beside the program is already the user's. I also prefer it to copying at start-up, because start-up should create nothing. Reading only falls back to the shipped file while no copy exists.

There are several edge cases. An existing copy must never be replaced, since that is the user's edit, so the copy is made only when the target can be created as a new file. If the user deletes the copy, the next open makes it again from whatever the shipped file now says. With no shipped file there is nothing to copy, so the open fails quietly and the number stays 0. A write that breaks off partway must not leave a half-written copy, or later reads would pick up a truncated number. Short writes have to loop until every byte is written. When the platform gives no configuration folder, the file beside the program is used even though it is read-only. The manual keeps opening from beside the program either way.

In the fake file services the tests need a switch for whether folders are writable and a configurable configuration folder that is really created when asked for. I still need to check that both get reset between tests and that the real platform layers gain the two new services.

The first test should cover a non-writable program folder. It checks that start-up reads the shipped 42 and creates no home folder. Then the first open, with the shell refusing, still produces a byte-for-byte copy. An edit to the copy gives -7 while the shipped file changes to 99, a second open leaves the copy untouched, and the manual still opens beside the program. After the copy is removed, the number reads 99 and the copy comes back.

The second test should cover the cases where no copy is made or only part of one. With no shipped file, no copy appears and the number is 0. With a write failing at byte 2, the copy is removed and the number still reads 1234. With one-byte writes, the copy completes. After clearing the configuration folder, the file beside the program opens. With a writable program folder, the file beside the program opens and the "elsewhere" folder is never created.